When the opponents' names in the user name window are changed and OK is pressed on a full disk, the change cannot be stored. That case needs to behave well and to be pinned down by a test. The user should get one message box with the database's error under the storing routine's name. The window should stay open so they can try again. The program's copy of the current user should keep the old names, so it never shows a rename the table does not hold. Once the disk has room, pressing OK again should store the new names and close the window normally.

The test I am adding is choiceNotStoredKeepsTheWindowOpen. Elsewhere the data layer now follows one rule: memory shows only what was stored. The game-over test, for example, now expects numgames to stay at 4 when the database is missing, not to count the unsaved game. The user name window should follow the same rule. What its OK handler does now on a failed store still needs a look. It may copy the edited names into gUser before the write, or close regardless of the result. If it does either, the handler has to change. It should build the renamed record separately and assign it to folder.g.gUser only after the update reports success. It should also keep the window open when the update fails.

For the failure itself I am using SimulateFullDisk from data/SimulatedFullDisk.h, not an unreachable folder. A full disk is the failure that lets the same window recover on a second click, which a vanished database does not. The test creates Alice with opponents Bert, Cleo and Dora, then sets the first opponent field, txtPlayer[1], to Xena. With the full disk switched on it clicks cmdUserName[0], then switches the full disk off. While the window is still open it records whether the window is visible and what gUser.player1 holds. Then it clicks OK again.

The test pins down several things. The window stays open after the failed click. gUser.player1 is still "Bert" while it is open. There is exactly one message, with the text "database or disk is full" and the title "UpdateDatabase", so the failure is not reported twice. The final result is Accepted. After the second click, both gUser and the stored row hold Xena.